Once a script run has loaded the user's plug-in library, that library stays in use after the run ends. If the user rebuilds it in place, the next run keeps using the old copy. Each new run should pick up the library as it is on disk then.

EndRun reports and clears any pending runtime error, then restores state, carrying over what the run itself changed. Nothing in it touches the plug-in library, so the handle loaded during compile probably stays open across runs. The compile step likely loads the library only when it isn't already held, so a rebuilt file is never looked at. The fix is to call LoadPluginDll(0) in EndRun, after the error report, so the library is released. The next compile then loads it fresh. Releasing at run end, rather than forcing a reload at compile start, also frees the file between runs, so the user can overwrite it. I still need to check that nothing after EndRun relies on the library staying loaded.

The test copies radez into a temp folder and points UserDllPath there. It runs a script that calls DllDataCalc, so the library gets loaded. Then it copies kvtestlib over the same file, which works only if the handle was let go. It then expects LoadPluginDll(1) to return 0, since the new copy lacks the export. Last, it unloads the library and restores the saved settings path.